On a page shown small, such as a spread on a phone, the print button keeps its size and ends up over the page's first line or title, hiding words. It should sit in a corner where it covers neither the reader's marks nor the page's text. When every corner covers words, it should still keep clear of the reader's marks and of what the page offers.

Today placePrintButtonClear only avoids the reader's marks and what the page offers near its corners. It tries corners[0], then the closer-inset top corner, then other corners. It never asks whether words lie under the button. pageWordsUnder can answer that for one rect, but it lays out the page each time it is called, unless the rect lies wholly above a flowing chapter's top margin. Calling it once per candidate spot would repeat that costly work. So I want a pageWordsUnderEach that scales every rect to page space once, reads the layout runs once, and returns one bool per rect. The early exit for places above a flowing chapter's top margin should stay, now applied only when every place is above it. pageWordsUnder becomes a wrapper around it.

In placePrintButtonClear I'll try these in order: the usual top corner, the closer top corner, corners 1 and 2, then their closer versions. I take the first spot with no words under it that is also clear of the taken rects. If none qualifies, the old fallback still runs. I'll update the header comments to match. The test should use a tall button on the sample page book, so that the usual corner covers the title. It should then check that the button moves to a spot with no painted words under it.